Some sources no longer match the project's formatting rules. Several statements and signatures run past the column limit, and a few are wrapped in a way the formatter now lays out differently. The formatter therefore flags these files, and later edits pick up unrelated whitespace noise. The files should be formatted to the current rules, with no change to behaviour or message text, so the format check is clean again.

In this file, the signatures of `StreamNamed` and the `TCollectionParReader` constructor sit on one line longer than the limit. So does the one-line `if (index < 0) throw EEntryError(...)` in `StreamNamed`. The "already exists" throw in `SaveParameterSet` is wrapped at the `FormatText` arguments, which is probably not where the formatter now wants the break. The same problems appear in the other sources. These include the `ECommandFailed` throws that break before their trailing `1` argument, a `--save` option declaration, single-line loops and ifs whose bodies go over the limit, and test case initialisers. One more is an `if ... begin = i;` that is followed by an `else`, which probably has to move its body to its own line for that reason.

I rerun the formatter over the affected files instead of hand-wrapping, so the layout is exactly what the check expects and stays stable. Nothing semantic may move. No string literal is split or edited, so every error message keeps its exact text, and argument order and control flow stay as they are. No new test is needed. The existing tests, including the library search cases whose initialisers are rewrapped, should pass unchanged. The thing to confirm is that the format check reports no differences across the project afterwards.